Key binding text that contains a control character, such as a NUL inside ",,\0,l+l", can be accepted today as a valid key. The toolkit turns some of these into keys that do not read back from their own text. Such input should be rejected with the usual "Invalid key:" message, and no keys should be produced.

Right now parseBindingText splits the text on ';' and skips empty pieces. It runs each trimmed piece through QKeySequence::fromString with PortableText, and it rejects a piece only when the result is empty or isUnknownKey says so. A piece carrying a control character can get past both checks. The toolkit parses some of these into a key whose text does not match what was typed, so a saved binding would not round-trip. No real key name contains a control character. So I reject any piece in which some character has category QChar::Other_Control, using std::any_of over the raw piece. I check before trimming, because trimming removes some control characters as whitespace. Patching isUnknownKey would not help: the parsed key can look perfectly known.

The error keeps its existing form and quotes the untrimmed piece. The test case feeds ",,", then QChar(0), then ",l+l". It expects "Invalid key: " followed by that same text with the NUL kept, and no keys. The new check needs the algorithm header.